In the qualifying race grid, a right-click on a driver row does nothing useful. It should select and focus that row, so the selected entry follows the click. It should also open the race tools context menu offering only the transponder edit and the show-laps actions. A left-click must not open the menu. Race officials need quick per-driver access without first selecting a row by hand.

Today the flow's GridMouseDown receives the button and a global position. It probably handles only the left button. A right press neither moves the table's current index nor raises pmRaceTools, so the context menu cannot be used for the row under the cursor. My plan is to handle Qt::RightButton in the flow. I map the global point into cxRaceTable's viewport and find the index at that point. I make its row current so SelectedEntry resolves to the matching group order item. Then I pop up pmRaceTools at the click position. Before popping up, I hide every action except actEditTransponder and actShowLaps, and I leave separators out of the count. The selection has to change before the popup, because the actions act on the selected entry. A right-click that lands outside any row probably should not open the menu. I still need to check how the flow treats an invalid index.

The test pins down four things. A left-click leaves the menu hidden. A right-click on row 1 makes that row current and sets SelectedEntry to OrderItem(1). The menu then becomes visible. Its visible non-separator actions are exactly actEditTransponder followed by actShowLaps, in that order. The test hides the menu at the end so later tests are not affected. It needs the QMenu include to read the menu's actions.